The alarm tab of the object/client form lets an operator reset alarms, but gives no way to pass the currently selected alarm on to the Стрелец-Мониторинг system. Operators need a button on that tab that sends the selected alarm there. When the event for that system cannot be built, because the database structure is out of date, the tab should show a clear red message explaining this instead of failing silently.

Today the TObjectAlarmTab constructor lays out its widgets in a grid. The alarm grid, journal and reset buttons sit in rows 1 to 3 of column 0. The right-hand panel spans rows 0 to 3 of column 1. There is no control related to Стрелец-Мониторинг. The form that owns the tab will hand a button and a label to a new handover helper. It will also call setAlarm on that helper with the selected row's id_sgn whenever the alarm row changes. So the tab only has to create those two widgets and expose them as public members, sendToDovuz and dovuzError, declared in the header. The tab itself does no sending logic. That keeps it a plain view, like the existing reset buttons built with MakeAlarmButton.

I put the button and the error label side by side in a horizontal layout under the reset row, in row 4. The label gets stretch 1 and word wrap, because the message is long and would otherwise widen the column. The right panel's row span has to grow from 4 to 5 so it still covers the full height. The label text is fixed, styled red and given the object name lbDovuzError. I probably leave showing and hiding it to the helper, which still needs a look to confirm it hides the label at start. A test should check that both widgets exist with their object names, that the right panel spans all five rows, and that the layout still works for both the client and the object mode.